Programs that stat files through statx() get past our fake filesystem: the interposition layer answers stat, lstat and the __fxstatat64 family for faked absolute paths, but statx calls reach the real kernel. Newer glibc and tools use statx, so faked paths must resolve there too.

Today the interposer handles the older stat entry points: __fxstatat64, for example, calls statPath for absolute paths and falls through to real() when the path isn't handled. statx has no wrapper, so any caller using it, probably including newer coreutils and glibc internals, sees the real filesystem and misses our fake entries. I'll add a statx wrapper that follows the same shape. For paths starting with '/', it asks statPath, which fills a plain struct stat. If the path is handled, it returns statPath's result directly. Otherwise it forwards to the real statx via real<StatxFn>("statx"). Relative paths and dirfd-based lookups go straight through, as they do for __fxstatat64.

Converting to struct statx needs care. I zero the struct first and set stx_mask to only TYPE, MODE and NLINK, so callers don't trust size or timestamps we never filled. Mode is truncated to 16 bits. The rdev is split with major() and minor() into stx_rdev_major and stx_rdev_minor. nlink is 1 and blksize is 4096. On error I leave st untouched and return r. statPath probably sets errno itself, and that needs a look. The header has to provide struct statx and the STATX_* constants, and major/minor must be declared. A test should stat a faked device path with statx and check the type, mode and rdev numbers, plus the mask bits. It should also check that an unhandled path still returns real data.